The CSV reading and writing code, like the rest of the project, is laid out in a way that no longer matches the project's agreed formatting style. Constructor initializer lists sit on one line, short case labels share a line with their return, and long boolean expressions break after their operators. The sources should be reformatted to that style with behaviour left exactly as it is, so future changes produce clean, style-only-free diffs.

In this file the `Lines` constructor puts its initializer and empty body on one line. The `csv_parse` call wraps its arguments so that `Collector::value` starts the continuation line. The `plain` test in `csvRow` breaks lines after `==` and `&&`. The neighbouring sources show the same habits: `TableReader` lists both members on one initializer line, and switch cases like `quantityName` and `unitChoices` put the return on the case line. The style wanted now breaks before binary operators, puts each initializer on its own line with a leading comma, moves case bodies onto their own lines, and packs call arguments up to the column limit before wrapping.

This is whitespace and line-break work only, most likely done by rerunning the formatter over every source rather than editing by hand, so that all files end up consistent. The catch is to check that no token, string literal or operator order changes. In the `plain` expression especially, the parentheses that group the space and tab checks must stay the same, or CSV quoting would quietly change. The existing tests should pass untouched. A quick check is that the compiled output or a token-level comparison matches, and that round-trip tests of `csvRow` with leading spaces, tabs, quotes and separators still behave the same.